The governed-thread operations (sending and accepting messages, retiring and acknowledging batches, durable send/receive, delivery targets, and the delivery digest) report failures as plain strings. Meanwhile the MLS layer and the parsers below them produce structured errors. Each time a structured error crosses into this layer it is flattened to text, and callers can no longer tell what kind of failure happened. These operations should report failures with the project's structured error and status types, the same as the layers they call. The wording of each refusal should stay as it is, and any context chains from lower layers should survive intact.

Right now these `Governed` methods return `TextResult<T>` or `TextStatus`. Each refusal is built as `std::string("...")`, for example "fenced or inactive", "membership delivery pending", "outgoing queue capacity", "message/history limit", and "fenced or mismatched outgoing batch". `accept_message` handles the receive failure by hand: it checks `received` and hands back its error. `send_message` passes a bare string literal, "outgoing byte capacity", to `roll_back`. The header comment even says "Errors are plain texts", and the `persist` comment promises "the save's text".

The trouble is the boundary. In the neighbouring code, structured errors from the MLS group calls get squashed with `.context(...).text()` on the way up. After that, anything that calls into this layer only has a string to work with. I want errors in the governed layer to be `Error` values carried in `Result` and `Status`. Then contexts like "remove: " or "merge: " stay attached, and callers can inspect what failed.

I could keep the text types and add a parallel structured path, but that doubles the surface and leaves the flattening in place. A better fit is to switch the return types throughout and build each local refusal with `Error::other(...)`, keeping the exact message strings. Lower-layer errors then go up as they are, with their context. Several checks that used to be spelled out collapse into `PT_TRY`, such as the receive in `accept_message`, and `PT_ASSIGN_OR_RETURN` now carries `Error` values instead of strings. `roll_back` has to accept an `Error`, so the byte-capacity refusal gets wrapped as `Error::other("outgoing byte capacity")` rather than passed as a literal.

This can't be done to one file alone, because every function these bodies call through the macros has to hand back the same error type. That covers `decode_packet`, `rollback_copy`, `delivery.is_new_message`, `pending_is_message`, `persist` and `agent.receive`. The header declarations, the membership-change helpers (`make_removal`, `take_commit`, `change_group`), and the join and argument-parsing code all move together. The header comments that talk about texts need rewording too. Any caller that still reads a string out of these results, such as CLI output, probably needs a look to render the error through its text form at the edge.

The edge cases are mostly about behaviour staying the same. `accept_message` must still return false for a duplicate id without decoding it. The durable variants must still skip `persist` when nothing was accepted. `retire_batch` must still refuse a batch that isn't byte-identical to `pending_output`. The send path must still roll the agent back on both a send failure and the byte-capacity refusal, and `delivery_targets` must still return an empty list when nothing is pending. None of that logic changes; only the error representation does.

Tests should check that each refusal still produces its same message text through the new error type. A failure coming up from a lower layer should reach the caller with its context prefix intact rather than flattened. A failing persist should still fence the thread and surface the save's error. And a rolled-back send should leave history and the delivery queues unchanged.